A telnet probe today keeps everything the device sends until the prompt shows up or the I/O deadline passes. A device that floods output, or sends one line that never ends, can make the process hold an unbounded amount of memory. The other probes already cap how much output they keep. Telnet sessions should do the same: the collected output and the line still being received should stay within a fixed size by default. Callers should be able to set that size in the session options. Going over the cap should end the collection with a clear error that says what grew too large and what the limit is.

Right now `TelnetCollector` appends decoded text to `output_` without any bound. It also holds the unfinished tail of the stream in `pending_`. Neither one is checked against a size. A chatty or misbehaving device can therefore grow both strings until `io_timeout` finally ends the session. A device that keeps sending bytes can keep resetting that per-read timer, so memory is bounded only by how long the device keeps talking. `TelnetError` has no kind that can report this, and `TelnetOptions` has no setting for it.

I'm adding a `TooLarge` kind. It carries a ready-made message naming what grew ("output" or "line") and the limit in bytes, and `display()` can return that text directly. The collector takes the limit as a constructor argument, defaulting to a shared 16 MiB constant, and `TelnetOptions` gains an `output_limit` with the same default. Putting the limit on the collector fits because the collector is the piece that accumulates the data, and it is already unit-testable without a socket. Keeping it a plain default parameter means existing callers keep compiling.

Two places need the check. In `append` I check the raw bytes before decoding and then the decoded text, because GB18030-to-UTF-8 conversion can make the text longer than the input. A separate `keep_pending` guards the open line against `output_ + pending_ + incoming`, so a line with no newline cannot grow without limit. The error names whichever part is larger. On growth, plain doubling near 16 MiB could leave earlier buffers resident in the allocator and hold up to twice the limit. So once past a small threshold I reserve the whole limit in one step, and below it I grow geometrically, capped at the limit.

While I'm here, echo matching has a flaw. The received echo loses its control bytes and colour codes, but the typed command line does not, so a command containing such bytes would never match its echo. I'll build each expected echo line the same way the reader does. Related caps are landing for SNMP walks alongside this, but they live in separate code. The session code must still pass `output_limit` into the collector, and that needs a look. Tests should cover: output exactly at the limit succeeds and one byte more fails with `TooLarge`; an endless line fails and the message names "line"; a decode that expands past the limit is refused; and an echo containing colour codes or control bytes is still dropped.